Asking for the not-fixed receipts of one store without a lot is very slow on a book with no statistics. SQLite reads every row of lot 0 (nearly all rows) through the lot index once for each document of the store. Callers work around it with COALESCE. The query should find those rows through their documents instead, and existing books should get the fix when upgraded.

THGoodSpec has an index on LotPropertyID alone. With no statistics, SQLite's planner uses that index for "LotPropertyID = 0" inside the loop over the store's documents, so it rereads almost the whole table once per document. The write-off's FreeGoods dodges this by wrapping the lot test in COALESCE, and every other caller would need the same trick. I'd rather make the index itself right. Extending it to (LotPropertyID, DocID) gives the planner a seek on both columns, and it still serves lookups by lot alone, such as a vehicle's fuel. That lets FreeGoods go back to a plain "= 0".

Changing the index changes the stored form, so kSchemaVersion goes from 6 to 7 and the comment above it records what 7 means. I also add the index under version 7 in AddedIndexes, with an upgrade step that drops the old $LotPropertyID index if it exists and creates the new one. The upgrade tests need a way to undo version 7. The refused-version cases move to 8. A plan test should check that no step searches s by LotPropertyID without DocID, and that the old single-column index does bring that plan back.